The crop one-by-one sheet and the one-by-one editing sheet open at their designed size, wherever the batch window sits. On small screens they can spill past the usable work area and hide their controls or buttons. They should open sized and placed within the area the batch window was fitted to.

Today openCropSheet hands CropOneByOnePanel::beginSheet only the crop sides, the save-to-Pictures flag and a completion. The panel then calls the global ::beginSheet with its parent widget. The one-by-one mode path likewise calls beginSheet on sheet->sheetWindow(). Neither sheet knows the screen area it has to fit, so each keeps its fixed minimum size, 760×560 for the crop panel, and may overflow. I'll give oneByOneModeWC a beginSheetInside that takes the batch window and a QRect. It shrinks the minimum toward a compact size that still fits the controls, resizes to the designed size, opens the sheet and then places it inside the area. Both callers route through it, and the batch window supplies sheetArea(): the area it was placed inside, or else its screen's.

The panel's own setMinimumSize has to become setDesignedMinimumSize, so the fit logic knows both the full and the compact minimum. Tests should check that a sheet opened over a small area stays within it and never drops below the compact size, and that a large area still gets the designed size.